The URL-catching helper for GUI tests lives inside a single test file. Registering and removing it is done by hand. If a test fails between the two calls, the desktop handler stays hijacked for the tests that follow. Tests for About and other new features also need to intercept opened URLs, so the helper should be shared and restore the handler on its own.

Today the UrlCatcher is a small QObject declared in the field test file. It collects URLs through an open slot. The F1 help test calls QDesktopServices::setUrlHandler before the shortcut and unsetUrlHandler after it. If an ASSERT fires or anything bails out in between, the handler is never removed, and it points at a stack object that is already gone. I want to move the class into the shared test header so other GUI tests can use it. I'll make it RAII: the constructor takes the scheme, remembers it and registers itself, and the destructor unregisters.

This is better than a fixture-level SetUp/TearDown because only some tests need it, and each may want a different scheme. The header needs QList and QUrl. The class has Q_OBJECT, so it must stay where moc processes it. The constructor and destructor go in the helper's .cpp, which includes QDesktopServices. A test should check that F1 still yields exactly one file URL for English.htm. That test should now build the catcher with "file" and make no manual unset calls.